Text that documents store is code page 1252 bytes, but the drawing wrapper passes every string to the canvas as UTF-8. Accented and other non-ASCII characters from documents are therefore measured and drawn wrongly. The wrapper's text calls, TextOut, TextWidth, TextHeight and TextRect, need a way to say that a text is code page 1252. Nothing should change for callers that pass UTF-8. Without this, labels and annotations holding such characters render as garbage and are measured to the wrong widths.

Today TPVCanvas forwards TextOut, TextWidth, TextHeight and TextRect to the platform canvas with just the string, so every byte sequence is read as UTF-8. For texts the program builds itself that is right. Strings that objects store are code page 1252 bytes, though, and a byte such as é in that page is not valid UTF-8 on its own. Those texts come out garbled, and they measure wrong too, which throws off layout. The platform TCanvas now takes a TTextCoding on each text call and turns 1252 bytes into the toolkit's characters where it draws. That is the right layer for it, because the conversion happens once at the toolkit's edge and OnTextOutput can report which coding each text came in.

I could convert 1252 to UTF-8 in this wrapper before calling down, but then the canvas would never see the coding and the recorded output would lose it. Instead I give each wrapper method a TTextCoding parameter that defaults to tcUtf8 and pass it straight through. Existing callers then compile and behave as before. I add a short comment saying which coding goes with which kind of text. TextRect also needs to forward the coding to Canvas->TextRect, so I still need to check that the platform TextRect takes that parameter.

Next, the places that draw stored object texts should pass tcCp1252. That means finding those call sites one by one. A test should write a string holding a byte above 0x7F with tcCp1252 through TPVCanvas and check, through OnTextOutput, that the Bytes and Coding arrive unchanged. It should also confirm that the default coding still reports tcUtf8.